The SNMP and ping availability gauges (available and suspended counts) drift from the real device states. When devices are added, replaced or deleted while their first agent read is still outstanding, or when a device's state is reset, the gauges end up counting devices that no longer exist, counting one device twice, or going negative. After any such churn, each gauge should count exactly the running devices that the inspect document shows as answering or not answering. Dashboards and alerts depend on these numbers, so they must stay exact however devices come and go.

Today Reachability::Note counts from three inputs: a per-kind bool (snmpUp_ or pingUp_), the shared valid_ flag, and the up value passed in. valid_ is shared by both kinds, so a ping result can make wasValid true before SNMP has ever been counted. An SNMP "up" then decrements SuspendedSNMPCount, which was never incremented. The opposite also happens: after SNMP goes down first, a ping "down" sees wasValid, finds pingUp_ false and counts nothing. Reset clears valid_ but leaves the counts in place, so the next Note counts again on top of them. Leave(snmp, ping) removes counts based only on valid_, the feature flags and the per-kind bools, not on what this kind actually added. It also does not stop a read that finishes after Stop from counting the device again. During churn that late read is the normal case.

The root problem is that the code guesses what it contributed to each gauge when it should record it. I'll replace the bools with a per-kind Counted state (Nowhere, Available, Suspended) and route every transition through one Move helper, which runs under mutex_. Move decrements the gauge for the old state, increments the gauge for the new one, and does nothing if they are equal. With that in place Note becomes a move to Available or Suspended. Reset and Leave become moves of both kinds to Nowhere. Because Move only undoes what was actually counted, Leave no longer needs the feature arguments. Device::Stop just calls Leave(), and an unknown kind is still ignored.

Leave also sets a left_ flag, and Note returns early once it is set, so a read answered after Stop cannot count the device again. I'm also adding a destructor that calls Leave, so a Reachability dropped without Stop still releases its counts. A second Leave is harmless because both kinds are already Nowhere. SnmpReady becomes snmp_ == Counted::Available. That matches the old snmpUp_ && valid_ because Reset now moves SNMP to Nowhere. Reset deliberately leaves left_ unset, so a reset device can still be counted.

The test should stop the agent, then add, replace and delete devices over several rounds while their first reads are pending, and then let the agent continue. Once every remaining device is online_valid, AvailableSNMPCount and SuspendedSNMPCount must equal the online and offline counts in the inspect document. With the agent answering, the available count should equal the number of surviving names. The zendor-side changes to updateDevice and live_ are a separate replacement path. They rely on Stop releasing the counts correctly, which this makes true.